The analyzer amplitude-accuracy row table only covers the LT low-range classes (LT390 and LT12, A and B). The LT390 high-range and broadband classes and the LT12 high-range classes, each A and B, have no rows, so the level run cannot drive those tests even though they are now being registered and listed as runs by name. I want all six classes described as rows, with the right frequency sweeps, level pairs, tolerances and headings for each model and variant. Then these production tests run through the same shared level test as the others.

Today buildLtLevelPlans builds four rows from ltLowShape, one for each LT390 and LT12 A/B low-range class, and stamps each with its class name. Nothing builds TestAmplitudeHi_LT390A/B, TestAmplitudeBroadband_LT390A/B or TestAmplitudeHi_LT12A/B. The registry and run list now name these classes, so without rows they would have no plan to run. The plan struct has also gained the fields these tests need: upperBandFromHz, upperLimitIndex, upperFixedTolerance, attempts, retestModel, meterAveraging, fullRangeHz, notApplicableRows and a SpecBandsAndLimitBands heading, and AnalyzerTest's LimitRule has gained the SpecPairAbove25 and SpecPairAbove20 rules.

I'll add two shape functions in the style of ltLowShape, with a bool for the B variant. The LT390 high and broadband classes share a lot. Both use four attenuation settings and a 10 dB pad, a tolerance band that changes at 6 GHz (limit 1 below, limit 0 from there), the same column widths, and a band-style heading. So one function takes a broadband flag. High range uses a -10 dBm reference with a -25 dBm source. Broadband uses +10 dBm and steps the source from -25 dBm by 9 dB (B) or 7 dB (A) per setting. An A class gets fixed tolerances: 1.4 or 1.9 below 6 GHz, 2.4 or 2.9 from there. The B high-range class also retries a failing point up to 5 attempts, names LT390 in the retest announcement, and averages the meter. The LT12 high range is different enough to get its own function. It has six reference/source pairs from -40/-26 to 10/3. The last pair uses limit 1 and the others limit 0, and the A fixed values are 1.41 and 1.96. B runs at 100 Hz RBW and A at 6500 Hz. B has a 4.4 GHz full range with N/A rows for frequencies it does not reach.

The frequency sets are long regular sweeps, so a small generator is better than literal tables. It takes a start, a fine step below a threshold, a coarse step from there, and an exclusive stop. The LT390 grids start at 10 MHz or 425 MHz, step 50 MHz below 1000 MHz and 200 MHz after that, and stay below 12395 MHz. The LT12 grid passes 4400 both as the coarse threshold and as the stop, so it steps 50 MHz all the way. The step is chosen from the current value, so the grid does not land exactly on 1000 MHz. From 10 MHz it goes 960 then 1010, and from 425 MHz it goes 975 then 1025. That needs checking against the expected point list, not assuming.

The LT12 fixed heading text is currently written inline in ltLowShape, and the LT12 high classes need the identical text. I'll lift it into one constant so the two cannot drift apart. The LT390 headings differ between high range and broadband, so they stay inline. I'll register the six new rows through a small name-and-plan table after the low loop, setting className after copying, the same way the low rows are named.

Some things still need a look. AnalyzerLevelTest has to actually honour the new fields: the upper-band tolerance switch, the retries, meter averaging, and the generator ceiling with N/A rows. I also need to confirm that KrRule has the two new Above rules mapped onto AnalyzerTest's LimitRule. The per-class wrapper headers named in the registry need to exist as well.

A test should pin down the row count and class names. For each row it should check the first, last and transition frequencies, so the 960→1010 and 975→1025 steps are fixed. It should also check the pair count and levels, the fixed tolerances for A, the limit rule and spec tolerances for B, and the 6 GHz upper band. For LT12 B it should check fullRangeHz and N/A rows. It should also check that both LT12 classes carry the identical fixed heading.